When the desktop prefers a dark colour scheme, the application's first window can appear in the light platform palette and only switch to dark a moment later. The asynchronous read of the portal setting has not answered by the time windows show. Separately, on Qt 6.4 the connection for live colour-scheme changes can fail, because it is made with a slot that takes a QDBusVariant. Windows should start in the right scheme and keep following changes. Startup should still not hang noticeably when no portal answers, and with no session bus or portal nothing should change.

Today the follower's constructor stores the platform palette and connects to the portal's SettingChanged signal. The slot it connects takes a QString namespace, a QString key and a QDBusVariant value. It then fires an asyncCall of Settings.Read for org.freedesktop.appearance / color-scheme and watches the result with a QDBusPendingCallWatcher. That reply arrives on a later event-loop turn, which is typically after main has shown the first window. So a dark-preferring desktop sees a light frame first. The typed slot has its own problem: Qt 6.4 rejects a slot taking QDBusVariant until those D-Bus types have been used once, so bus.connect can fail and changes are never followed.

For the initial read I want a blocking call, bus.call with QDBus::Block and a short timeout. I'll name the limit kPortalTimeoutMs and set it to 250 ms. A quarter of a second is noticeable only when the portal is missing or stuck, and in that case we keep the platform palette, which matches today's fallback. I considered keeping the async call and spinning a local event loop until it answers, but that re-enters the event loop during application setup for no gain. I'll apply the result only when the reply type is ReplyMessage and it has at least one argument, then hand arguments().first() to ColourSchemeFromPortal. Anything else, such as an error or timeout, leaves things alone. ColourSchemeFromPortal probably needs a look to confirm it unwraps a QDBusVariant (and any nesting) inside a plain QVariant, since that is now what it receives on both paths. The two pending-call includes can go.

For the signal I'll connect a slot that takes the whole QDBusMessage. That signature is always accepted. The slot checks for exactly three arguments, that the first two match kAppearance and kColourSchemeKey, and passes the third on. Short, long or unrelated messages are ignored. A comment should explain why the slot takes the raw message, so nobody "cleans it up" back to typed arguments.

The header comment for FollowDesktopColourScheme has to change too. It currently says the read does not wait, and it should say the read waits at most a quarter of a second. Tests should pin down that a SettingChanged message with the wrong argument count, namespace or key changes nothing. They should also check that an error reply or timeout keeps the platform palette, and that a dark reply is applied before the constructor returns.